UTF-8 validation is implemented several times across the codebase. The JSON parser, the debug-switch reader, the debug-config reader and another text helper module each have their own version, and the versions may not agree on what counts as valid. Use one strict definition everywhere, and cover it with tests.

Right now the JSON parser has a hand-written strict validator with a comment saying it rejects overlong forms, surrogates and anything above U+10FFFF. It also has its own code-point encoder that duplicates append_utf8. The debug switch and debug-config readers each define a local valid_utf8 on top of decode_utf8. That version relies on the fact that a malformed byte decodes as U+FFFD with length 1, while a real U+FFFD takes three bytes. A separate text module exports is_valid_utf8 built on valid_sequence_length. I'll put a single is_valid_utf8 in common/text, using the decode_utf8 approach, and remove the other copies. The JSON parser should switch to append_utf8, and the other module's declaration goes away. I still need to check that any remaining callers of the old one now include common/text.h.

The decode-based check is only as strict as decode_utf8 itself. So the test has to pin down exactly the cases the JSON validator's comment promised. Overlong C0 AF and E0 80 AF must fail, as must the surrogate ED A0 80, F4 90 80 80 above the maximum, a sequence cut off at E2 82, a stray continuation byte after ASCII, and FF. The test also needs the accepting cases: empty input, mixed multibyte text, a four-byte card glyph, U+10FFFF, and a literal EF BF BD. That last one guards the length-1 distinction.